The mesh drawing tests set up their objects by making meshes directly in an object slot. That skips the path real users take, which is building an object with the startObject … endObject commands. So the tests never check what those commands produce: strip separators, per-corner colours, texture coordinates and frames. The tests should build their objects through the commands wherever one mesh per slot is enough.

Today the test header offers makeMesh, which turns lists of nine-float triangles into a MeshObjectX, builds it, computes its bounds, and returns it for the tests to hand to fillSlot. Every drawing test uses that path, so the slot contents are whatever the test helper assembles, not what the engine's own building commands would give. I want a helper that goes through startObject, startObjectFrame, startObjectStrip, addObjectVertex and endObject instead. It treats each triangle as its own strip and gives every corner the colour plus a texture coordinate taken from its frame-0 position divided by 4, so every frame shares the same coordinates. The loop only takes whole triangles (i + 8 < size), so a trailing partial triangle is dropped. I keep makeMesh and fillSlot, because a slot holding several meshes, as a scene file gives, cannot be made by commands. The header comment should say so.

Switching the tests shifts some expectations. In the cel-shading test the palette's first entry becomes the strip separator, -2 rather than -1. The tests should still pin the poses between frames, the frame-0 static buffer, culling outside the view, and shadows. The other tests that build slots probably need the same switch, and they still need a look.